The firmware-file check test in the parser damage suite is awkward to read and extend. It writes its fixture files up front, keeps their paths in separate variables, and then lists them again in a table. The file name, the file contents and the expected result for each case sit far apart, and the "missing file" case works differently from the rest. I want each case to be one self-contained row: the name, the contents (or no file at all), the expected result code and the expected line. Adding a new damaged-file case should then take one line, and the test should cover exactly what it covers today.

Right now AFirmwareFileIsCheckedWholeBeforeALoad makes three files in the temp folder before the table exists: good.hex, unbalanced.hex and damaged.hex. Each path is held in a local string, and the Row table then refers back to those locals. The missing.hex row builds its path inline and never writes a file. So for any one case the reader has to look in two places to see what goes into the file and what CheckFirmwareFile is expected to return. The comment explaining why 0xFABF balances the window sits next to the writes, away from the rows it justifies.

I'll change Row so it holds a name and the text of the file. An empty text means "do not create the file", which lets the missing-file case sit in the table like the others. The loop writes the file only when the text is non-empty, then passes folder / name to CheckFirmwareFile, and SCOPED_TRACE shows the short name instead of the full temp path. I considered keeping a full path in each row, but joining with the folder inside the loop keeps the rows short. The empty-string sentinel is fine here because no real case needs an empty file. If one ever does, the row will need an explicit flag, and I'll note that beside the field. The balancing comment moves to sit just above the rows.

The expectations stay exactly as they are: success at line 2, checksum failure at line 2, missing colon at line 2, and file-not-found with the line set to 0 from its starting value of 99. The FirmwareFileFault assertions after the loop are left alone. The HexRecord helper is also being rewritten to use FormatText. Since these rows depend on its output, the good.hex row passing, the unbalanced.hex row failing only on the checksum, and the damaged.hex row failing only on the missing colon all serve as a check that the new formatting still produces the same records.